The type that carries a command's failure, a message plus an optional system error code, has the bare name `Failure`. That name says nothing about what it describes, and in the grids map code it sits next to other "failure" words such as local variables. We want every place that builds, returns or passes that value to use a name that reads as a command's failure. Messages and behaviour must stay exactly as they are.

In this file, `feedPoints` and `writeMap` each return `std::optional<Failure>`. `writeMap` passes on whatever `feedPoints` gives it. `runGrids` takes the failure from `writeMap`, reports `failure->message()` and returns `NOTHING_INSPECTED`. Nothing about this flow is wrong. The problem is the name: `Failure` is generic enough to hide what it is, and a local variable called `failure` of type `Failure` reads badly. The same type also appears in the file-opening helpers, the GDAL output path, the batch runner and `HeightsRun`, so the rename touches many files at once.

I'm doing a straight rename to `CommandFailure` rather than adding an alias that keeps `Failure` around. With an alias both spellings would live on, and the point is to have one clear name. Aggregate initialisation such as `CommandFailure{what, code}`, the `what` and `systemError` members, and `message()` all keep their shape, and `CommandError::failure()` keeps its accessor name. So call sites change only in their type spelling.

The longer type name pushes some lines past the column limit. In this file that means re-indenting the continuation of `writeMap`'s parameter list, and elsewhere re-wrapping a `throw` and a declaration. The definition of the type and anything not yet converted probably still need a grep, so that no stray `Failure` is left to fail the build. No new behaviour needs a test. The existing tests for a missing points file, a write failure and the input-equals-output refusal should still pass with unchanged message text, and that is what shows the rename altered nothing observable.